The Preferences window and the permission panel are centred on whatever screen Qt calls primary, not on the app's own notion of the main display. In the simulated desktop, and wherever the two disagree, they end up off-centre. Both windows should be centred on the main display's visible frame as the app's screen model reports it, so that placement stays consistent with the other overlays.

Right now SettingsWindowController and PermissionWindowController ask QGuiApplication::primaryScreen() for its availableGeometry and move the window's centre there. The tests check against the same Qt screen, so they pass by definition and prove nothing about the platform's Screens. The rest of the UI already places windows through platform::Screens. qtGlobalRect flips bottom-left rects. The switcher keeps its own qtRect copy of that code. Both still add Qt's primary-screen origin. I'd rather have one path: centredOnMainScreen from ScreenSpace, taking the screens and a size and giving back an optional top-left. I'll move the window only when there is a main screen, which mirrors the old null-screen guard. qtGlobalRect becomes nativeRect plus rounding, qtPoint rounds a Point, and the switcher's duplicate qtRect gives way to qtGlobalRect.

For the tests, I give the sim desktop a 1440×900 display whose visibleFrame in bottom-left coordinates is 0,0,1440,875. That display is larger than Qt's own screen, so a fallback to Qt would show up as a failure. In top-left terms the visible area is QRect(0,25,1440,875). The settings window's centre must equal its centre exactly. The permission panel may be off by up to 8 horizontally and 16 vertically, to allow for frame edges.